Whether a field must be filled before a record saves is declared by hand on each window's rows, apart from the layout's description of the column it stores in, so the two can disagree. It should come from that description alone, so every window agrees with the layout.

Today the Medium window's rows for txtMedium and txtCode call typedFor with their column, which only sets describedBy so the box takes the column's length and kind. A separate required() sets the mandatory flag. Category, Albums and Notes do the same, and requiredAtSave sets mandatory and clears guards together. That is duplication: a row can be marked required while the layout says the column is optional, or the reverse. I will make Described report whether a record needs the column and drop the mandatory flag. typedFor is renamed storedIn, because it now says more than typing. requiredAtSave becomes a modifier that only clears guards. made() has to set describedBy from its column too, so made fields learn the same answer. txtNote gets storedIn with Note's column.

The risk is that a field whose layout column is not marked as needed quietly stops being required, so I need to check that the descriptions of Medium and Code say a record needs them. A test should pin down that Medium and Code still block Save when blank. It should also check that a field whose column is described as optional saves blank.